The preferences fuzz harness stops working once reading preferences rebuilds the recent-files menu. Each input leaves old menu items waiting for deletion that never happens, because no event loop runs, so they pile up across inputs. At exit, the program's own teardown of its main window and menu bar runs while Qt's application object is still alive, which can crash or hang. The fuzzer should run many inputs and exit cleanly.

Right now LLVMFuzzerInitialize sets up the app and finds the preference folder, and each LLVMFuzzerTestOneInput calls app.ReadPreferences and then checks Unit and LanguageCode. Reading preferences now probably fills the recent-files menu, and the items it replaces are handed to deleteLater. In the harness nothing ever spins an event loop, so those deferred deletions just collect. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after ReadPreferences, so each input cleans up before the checks run. That beats running a whole event loop, which might pick up other queued work.

Exit is the harder part. The main window and menu bar singletons are static objects, and the harness never shuts down Qt's application object. Their destructors would then run against a Qt that is still half alive. So during init I'll create them through MainMenuBarInstance and MWInstance, then register an atexit handler that calls _exit(0). Because that handler is registered after they are constructed, it runs before their destructors and skips them. That needs unistd.h and the MainMenuBar header. A test should feed many inputs one after another and check that the run ends with no crash at exit.